The folder-rule tests for the Linux platform code are spread over many tiny test cases, each a line or two long. Together they check one rule: XDG_DATA_HOME first, then HOME, then the user database, plus trailing-slash trimming. The ScopedEnv helper also spells out two short if/else blocks. The file reads longer than its content, and it no longer matches the denser style the neighbouring test files are moving to. I want the same checks in a compact form, with every current expectation kept and the lookup order clear from a single test.

Today the file has five FolderRules tests. XdgDataHomeWhenAbsolute, RelativeOrEmptyXdgDataHomeIsIgnored, UserDatabaseWhenNoHome and NothingKnownGivesEmpty all call LocalAppDataFolderFrom with different mixes of XDG_DATA_HOME, HOME and the optional user-database home. TrailingSlashes checks WithoutTrailingSlash. Read together, they describe one lookup order: an absolute XDG_DATA_HOME with trailing slashes trimmed, else HOME plus ".local/share", else the database home plus the same suffix, else an empty string. Split apart, that order is hard to see, and the tests repeat std::nullopt and std::string("/var/lib/u").

I plan to fold these into one test whose name states the order, XdgDataHomeThenHomeThenTheUserDatabase. Two named locals, none and db, replace the repeated optional arguments. A short comment will mark the group of cases where a relative or empty XDG_DATA_HOME is ignored, since that meaning used to live in a test name. The fallback and trailing-slash checks follow in the same body. I could keep separate tests and only shorten the arguments, but the related test files are being consolidated the same way: the child-process tests share a helper, and the runtime-locator and handshake tests are merged into fewer, longer cases. Matching that keeps the suite consistent. All the checks use EXPECT_EQ, not ASSERT, so one failing case does not hide the others. What I lose is a per-case test name in the failure report, which the comment and the line number make up for.

Every existing expectation has to survive the merge. That includes the edge cases: a HOME with a trailing slash, HOME set but empty so the database home is used, a database home of "/" giving "/.local/share", and an empty-but-present database string together with a relative XDG_DATA_HOME and empty HOME giving "". The trailing-slash checks must stay as well: "/a/b///", "/" staying "/", and "" staying "". Any further assertions after those should carry over unchanged. The test should fix the precedence and these boundary results, not anything new.

For ScopedEnv, the constructor and destructor each choose between setenv and unsetenv. Both return int, so a conditional expression compiles and does the same thing as the if/else. I will turn each into a single line. Copying and assignment stay deleted, and the saved old value is still read from getenv before any change, so restore behaviour stays as it is.

No production code changes here. Only the test layout and the helper's form change. The remaining tests later in the file that use ScopedEnv probably need no edits, but I will check that they still build and behave the same once the helper is shortened.